Writing a QR code to a PNG file goes through a full-colour picture first: every pixel is held as a 32-bit colour before it is packed down to two colours. With a large module size that intermediate is far bigger than the PNG needs, so big PNGs can fail with "Mémoire insuffisante." and take longer than necessary. PNG output should be built straight from the symbol's modules. The pixels and colours should stay identical for both the window-sized picture and an explicit module size, and BMP, JPEG and SVG output should not change.

Today `writeSymbol` sends PNG down the same path as BMP. It calls `draw`, which fills a `side × side` vector of 32-bit colours with the background and paints the modules. Then `pngBytes(picture)` scans every pixel back to one bit. It takes the ground from the first pixel and the ink from whichever pixel differs. So the raster costs four bytes a pixel, when the PNG's own raw buffer needs roughly one bit a pixel plus a filter byte per row. With an explicit module size, `side` is `span * scale`, and that full-colour buffer is what runs out of memory.

I want `pngBytes` to take the symbol, its geometry and the two colours, and set bits directly. To do that without duplicating the sizing arithmetic, I'll split `draw`'s geometry out into `layoutOf`, which returns side, scale and offset. `draw` then takes its values from `layoutOf`, so BMP/JPEG and PNG cannot drift apart. Inside `pngBytes`, each module row sets its bits once in the row at `offset + y * scale`, and the next `scale - 1` rows are copies of it. The quiet zone and margins stay zero, which means ground. Passing `background` and `foreground` explicitly also fixes a quirk. Before, a picture with no pixel differing from the first left ink equal to ground. Now the palette always carries the requested foreground.

`pngBytes` still returns empty on allocation failure, and so can `bmpBytes`. So the "Mémoire insuffisante." check moves after the branch and covers every byte path. The SVG branch now passes through it too, which should be harmless. A test should check a few things. PNG output, decoded, must match `draw` pixel for pixel, both without a module size (centred in the window picture) and with one. Module bits must land correctly across byte boundaries when `offset` or `scale` isn't a multiple of eight. The palette must hold background then foreground. A large module size should now succeed.